When the program is closed, or the desktop session ends, the unsaved-work question names only the collections with changes. Text the user has typed into an open category editor but not yet added or applied is lost without a word. The close question should also name each open editor that holds typed input the store has not taken. Once the user adds or renames with that text, the editor should no longer count as holding unsaved input.

Today the category editor sets up its buttons and close handling in its constructor and calls FormCreate. The main-category buttons add or rename a category in destStorage, the sub-category buttons add or rename a sub-category, and each then refills its list. Nothing tells the close logic that edtMainCat or edtSubCat holds text, so the close question cannot mention it. The shared close code gains a way for a dialog to register itself as an editor whose typed input counts as unsaved. The other editors are being wired into it as well. Once a dialog is registered, any QLineEdit in it whose isModified flag is set makes it count. So I call unsaved::WatchInput(*this) at the end of the constructor, after FormCreate, so that whatever the program fills in during setup is not counted.

The harder part is what comes after a successful add or rename. The text stays in the field, but the store now holds it, so I clear the modified flag there with setModified(false). I clear it only inside the branch that actually stored something. An empty add, or a rename with no row selected, leaves the flag alone, so that input still counts.

A test should type into edtMainCat, check that AnyTypedInput reports it, click add, and check that it no longer does. The same should hold for the sub-category field and for both rename paths.